Two test suites each keep their own private helper for opening a file through the main window. The end-to-end session tests open files by triggering the FileOpenItem action directly. The file-command tests press Ctrl+O but never let queued events run. So the two suites exercise different paths, and neither matches what a user actually does: press the shortcut, answer the dialog, and let the window settle. The tests should open files the way a user does, through one shared and consistent route. That way a broken shortcut or a late-arriving window is caught in every suite that opens files.

Right now the session end-to-end fixture defines its own open(path). It pushes the path onto prompter.files and calls Trigger("FileOpenItem"), which goes straight to the action and skips the keyboard. The file-commands fixture has its own open(name) that pushes the name and calls Press("Ctrl+O"). It returns without processing events. The two copies do almost the same job in different ways. Neither is available to other suites, so any new test that wants to open a file would write a third copy.

The shared test base already owns Press, which sends a key sequence to the focused widget or to the form, along with Trigger and ActiveWidget. It is the natural home for one OpenFile(path) helper. The helper queues the path for the prompter, presses Ctrl+O, then calls QCoreApplication::processEvents so the new MDI child is active before the test inspects it. Going through the shortcut rather than the action name is the point: it covers the key binding too, which Trigger cannot. I won't keep both helpers and just rename them, because two routes would keep drifting apart. Nor do I want each fixture to add its own event pumping.

Once the helper exists, both private open functions go. Every call site switches to OpenFile: the session tests for typing and saving, replace-all, drag-and-drop, and the group-file explorer, plus the file-command tests. One thing to check is that Ctrl+O actually reaches the form in the end-to-end fixture. Its Start builds real editors, and whatever widget has focus, such as a script edit, must not swallow the shortcut. The new processEvents call could also change timing in the file-command tests. For example, the session group explorer test already calls processEvents itself afterwards, and that stays harmless. The tests that read Captions or prompter.texts right after opening should also hold up with events drained.

The existing assertions pin the behaviour down. After OpenFile, ActiveWidget is the right kind of window with the right title, prompter.texts records the open-dialog filter once per open, and names that differ only in case still give two windows. If those all pass with the shortcut-driven helper, the Ctrl+O binding itself is now under test in both suites.